The Resize dialog's OK reacts to bad sizes by popping an error box. Text that is no number gives one message, and a size below 1 or above MaxImageSide() gives another. The Canvas Size dialog already ends quietly on unparseable text but still warns on too-large sizes. Both dialogs should treat any unusable width or height the same way: OK does nothing, leaves the picture untouched and shows no message.

Today frmResize::OKButton_Click parses both boxes with ParseSizeText. If either fails, it shows LoadResString(1138) titled LoadResString(1174) and moves focus to the bad box. If SideFromNumber rejects either value, it shows SizeRangeMessage(). Both go through a private MsgBox helper that calls msgBoxHook or QMessageBox::critical. I fold all four failures into one early return and keep the normal path the same: progress bar, range from the height, then scaling. The MsgBox helper and the QMessageBox include then have no callers here and go. Its declaration in the header probably goes too. I need to check whether SizeRangeMessage, string 1138 or msgBoxHook are still used elsewhere before dropping them. The canvas dialog gets the same treatment, and there the range check can move into ResizeCanvas's own return value rather than be repeated.

The focus move on a bad box is lost too. That is acceptable, since nothing else is signalled either. The dialog tests move to their own file, and that file should check that each bad input, whether non-numeric, 0 or above MaxImageSide(), leaves the dialog open and the picture's size and pixels unchanged, with no hook called.